The randomized editing test still includes headers by their old short paths, "areas/..." and "graphics/...". Now that the sources are arranged into core and gui parts, those includes no longer resolve. The test should build again against the new layout, and its behaviour should not change.

The test file pulls in the field-editing area header as "areas/fieldediting.h". It pulls in several graphics headers (fieldshapes, paintout, painttable, pointpoint, pointratio) as "graphics/...". Those paths were relative to include roots that held areas and graphics directly. With the sources split into a core part and a gui part, the headers probably sit under core/areas and gui/graphics. So I qualify each include with its new top-level directory. I could add the old subdirectories back as include paths in the build, but that hides the new layering and keeps ambiguous short names alive. Explicit prefixes make it clear which part the test depends on.

"editingwindow.h" and the Qt headers stay as they are. I still need to check that editingwindow.h resolves from the test's own directory or from an existing include root. The build setup for this test probably needs a look too, so that the project root, or whatever holds core and gui, is on its include path. Nothing in the test logic changes, so the existing randomized run with its seed and step settings is enough as the check. If it compiles and passes, that confirms the move.